Some icons the program loads at run time may be missing from the icons folder, and some kinds may share an identical drawing. Every icon it loads should be present, and each kind should look different, so users can tell kinds apart and none show up blank.

The test file checks menus, but nothing checks the SVG icons under vltlom/icons. The program loads icons by number: the kind icons, three images for the tree, and the application icon. If a numbered file is missing, that icon probably fails to load at run time and nobody is told. I also suspect some kind icons were copied from one another, so two kinds look the same on screen.

I am adding two tests. The first walks a fixed list of the icon numbers the program loads and expects each one as "<n>.svg". That list needs checking against the loading code, and other files may need new or redrawn SVGs. The second reads every SVG in the folder, drops everything before the closing title tag, since the title names the kind, and keys a map on the rest. A second file with the same body fails and names both files. Comparing whole bytes and not pixels is cheap. A whitespace change after the title would hide a real duplicate, but that trade is fine.